Posting to the main window from a background thread (as the players do) reads the main window object directly, and that object may be in the middle of being destroyed on the user-interface thread. Posts from any thread should reach the main window while it exists and fail cleanly once it is gone, without touching the window object off its thread.

Right now `PostToMainWindow` calls `MainWindowHandle`, which dereferences `mainWindow->hwnd`. When a player thread does this, the user-interface thread may be running `StaticWindowProc` for `WM_NCDESTROY` at the same moment. That code detaches the window, nulls `app->mainWindow`, then calls `PostNcDestroy`, which can free the object. So the other thread can read a dangling pointer. The fix is to keep `mainWindow` private with an accessor and setter. Alongside it, keep an atomic copy of the `HWND` that only the UI thread refreshes. Other threads read that copy; the UI thread still uses the live pointer.

In this file, the copy has to follow the window's handle. The session sets the main window before the window is created, so `Attach` must refresh the copy once the handle is known. The destruction path must clear the copy through `SetMainWindow(nullptr)` rather than assigning the field. Every other direct use of `mainWindow` needs converting too. A test should set the main window before creation and post from a second thread, expecting success. After `DestroyWindow` the same post should return false.